Today the split's password only guards the join: the pieces themselves stay unencrypted, and the panel just says so. Users want the choice of actually encrypting the pieces or only requiring the password to join. They also want to see how strong the password is, and to give the set a name other than the source's. The join prompt should then say whether a set is encrypted or only protected.

MainWindow::wire hands each widget of the window to the MainViewController by address. The password panel has a title label, the two secure fields, the mismatch message and a note that the pieces are not encrypted. The join's password window has only the field and its message. The controller is getting new pointers: a radio group for what the password does (kEncryptPiecesTag or kGateJoinTag), a strength readout, an optional set-name field, and a prompt in pwdWindow. Each needs a member in MainWindow and an assignment here, or the pointer stays nullptr and the controller probably dereferences it.

I wire each new widget next to the ones it sits beside. pwdUseBtn goes before tfPwdFirst, pwdStrength and tfSetName after it, and pwdPrompt before pwdField. That does not keep the order matching the panel, where tfPwdSecond comes before pwdStrength and tfSetName. The Qt window builds the matching widgets by object name, so the names must agree. An end-to-end test should pick the gate choice through pwdUseBtn, type a set name, and check that the join summary reports a protected set.